This source file does not match the output of the project's code formatter, so running the formatter over it produces a noisy set of whitespace-only changes. Those changes then get mixed into unrelated edits and make reviews harder to read. The file should be brought into line with the formatter's current output: trailing comment alignment, line wrapping, blank lines and initializer layout. Nothing it computes should change, including the speaker table's contents and order, the constants, the BRIR construction and the noise fade. Afterwards, running the formatter again should leave the file untouched.

Several spots in this file differ from what the formatter would write. The comments on kHrir, kPre, kDirectWindow, kFadeStart and kFadeEnd are padded past the column the formatter aligns trailing comments to. The kSpeakers initializer packs ten entries onto two lines even though the list ends with a trailing comma. There is a double blank line just after fft, before the Spectrum alias. The make_brir signature breaks after `const Room& room`, when `const Speaker& sp` would still fit on the first line. Inside make_brir, the nested ternary that computes `fade` is a single line that runs past the column limit.

All of this comes from the file drifting away from the formatter configuration, not from any logic problem. The right response is to apply the formatter's output exactly rather than tidy things by hand in my own style. A hand-tidied version would just get rewritten on the next formatter run, and the churn would come back. The wrapped signature suggests a fairly wide column limit, probably around 120, but I'll let the tool decide rather than guess. The trailing comma in kSpeakers is what makes the formatter put one entry per line. I'll accept that layout instead of dropping the comma to keep the compact grid, since the one-per-line form also makes each speaker id easy to find. The long `fade` ternary gets split at its condition operators with the branches aligned, which is the formatter's standard layout for chained conditionals.

The main edge case is the speaker table. kLfeIndex is 3 and kCentreIndex is 2, so both depend on the position of each entry. The reflow must keep every `{id, azimuth, elevation}` triple in the same order and with the same values. For the `fade` expression, the order of evaluation must not change. It should still be 0.0 before `start`, the squared-sine ramp up to `start + ramp`, then 1.0. This is only a line break, so no parentheses are needed.

Nothing else in this file needs to change. Other files may have their own formatting gaps, which probably calls for a formatter pass across the project, but that still needs a look.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, and any existing tests or generated outputs that depend on these BRIRs come out unchanged. Running the formatter over the file a second time should also produce no changes, which is the property worth checking in CI if a format check exists.